The printed library catalogue has three problems. Words like "find" or "file" come out with "fi" ligatures, so text copied or searched in the PDF shows one odd glyph instead of two letters. The frame around each cell's drawing sits right against the slide, so a slide's outermost lines touch or merge with it. And the page area ignores the 10 mm margins the single-slide PDF uses, or a printer's own wider ones, so the catalogue should be laid out within the same margins.

fontOf sets a pixel size and nothing else, so Qt's shaper is free to form ligatures. Text drawn that way reaches the PDF as one "fi" glyph, and a reader copying or searching gets that glyph instead of the two letters. Qt forms no ligatures where letters are spaced. A letter spacing of a thousandth of a point, through units.points(0.001), turns them off without any visible change to the text.

The cell painter fills exactly the drawing rectangle and draws the frame half a line width outside it. That keeps the frame off the slide, but a slide's outermost lines still touch it. I'm pushing the frame out by one point: the background fill grows by that point on each side, and the frame rectangle grows by the point plus half the frame width, so the gap carries the background colour and not the page's. That is better than shrinking the drawing, which would change how the slide is fitted.

paintLibraryCatalogue currently treats the whole device rectangle as the page. It should use pageArea, which is shared with the one-page PDF. pageArea keeps margins of 10 mm, or the device's own where they are wider, such as a printer's. It works in device units from the corner of the paintable area and clips to the device size. The grid then lays out within that area, so the header and cells move inward. The documented header height and cell insets have to be checked against gridOn. Tests should pin down three things: text extracted from a catalogue PDF contains "fi" as two characters, a frame never touches a drawing, and the grid sits inside the 10 mm margins. Picture comparisons may need a larger reach, because rounding can place things differently.